When I run a simulation with "NoCleaning" on, each new run still wipes the series, so I can't lay successive runs over each other to compare them. The phase-plane views (dVdt versus V and membrane current versus V) also stay empty during a run. Both should work.

Today PrepareRunViews always sets setup.clearFirst to true, so every run empties the series before drawing, whatever the sink wants. DrawRunStep sends model and gate-variable points, for example XNa[3], XNa[4] and XNa[13], but never any points for the phase-plane series "dVdt(V)" and "Im(V)". So those views have nothing to plot. The sink interface now offers KeepsPoints() and PhasePlaneShown(), both defaulting to false. I'll set clearFirst to !views.KeepsPoints(). At each step, when the phase plane is shown, I'll send nv.dVdt and nv.Iion against nv.V * 1000.0, which I take to put V in millivolts on the x axis.

I query the sink rather than read the setting straight from the session. That keeps this code free of UI state, and sinks that know nothing of these views keep the old behaviour through the defaults. I also skip the phase-plane points when the view is hidden, so a run doesn't do that per-step work for nothing. The concrete sink still needs a look: it has to override both methods and accept the two new series names. Tests should check that clearFirst follows KeepsPoints(), and that the phase-plane points arrive only when PhasePlaneShown() is true, with x equal to V times 1000.